Several zone test files each define their own copy of the same deleter that calls Region::free, along with unique_ptr aliases for unpacked and packed regions. The copies can drift apart, and new tests would have to paste them again. I want one shared definition that every zone test uses.

In the PackedRegion test file, an anonymous namespace defines ZoneDeleter, which calls Region::free, plus two aliases: ZonePtr for UnpackedRegion and PackedPtr for PackedRegion. The Region tests and UnpackedRegion tests carry the same deleter and ZonePtr. The Region tests also spell out std::unique_ptr<PackedRegion, ZoneDeleter> inline because they lack the PackedPtr alias. I am moving these definitions into a shared test header, tests/model/zones/ZonePtr.h, next to ZoneOracle.h. Then each test file includes that header and drops its local copy and its <memory> include.

The header must provide both ZonePtr and PackedPtr under the same names, so the existing uses compile without edits. It also has to bring in <memory> itself. The aliases should not live in an anonymous namespace in a header, or each translation unit would get its own copy. That is harmless, but it is not what a shared definition means. Nothing about behaviour changes, so the test to pin down is that the three suites still build and pass unchanged.